The preview map window's web page tab opens the program's own start page in a plain web view. That view cannot load the program's internal pages properly. The tab should display those built-in pages just as the other site views in the app do.

In TfrMap::ShowWebPage, the first call switches Notebook1 to page 1 and lazily creates WebBrowser1 as a bare QWebEngineView parented to WebPage. It then names the view and adds it to WebPage's layout. A bare view has no knowledge of the program's own site scheme. So when the address passed in is one of the program's own pages, such as the start page, it probably fails to load or opens blank. Other views that show these pages are presumably built through a shared factory in site_scheme.h. I want this one to be built the same way rather than repeat the scheme setup here.

I swap the construction call for NewSiteView(WebPage) and include app/site_scheme.h. The object name, the layout insertion and the reuse on later calls stay as they are. I still need to check that NewSiteView returns a QWebEngineView, or a subclass of it, so that WebBrowser1's type and the rest of the method still fit. A test should open the window's web page with an internal start-page address and confirm it renders. It should also confirm that a second call reuses the same view.